The parity test fixture builds the mel spectrogram of the reference audio in two places. The encoder helper does it to feed the model, and the mel-spectrogram parity test does it again with the same construction and the same output buffer. The two copies can drift apart, so the mel test might stop checking the features the encoder actually receives. The fixture should produce those features in one place, shared by the encoder path and the mel comparison, and the mel test's behaviour and tolerances should stay as they are.

Today `encode()` loads "audio" from the reference and builds a `MelSpectrogram` from the preprocessor's featureSize, nFft, hopLength, samplingRate and nSamples. It fills a `{melBins, frames}` tensor and passes its data to `model->encode`. `MelSpectrogramMatches` repeats that construction line for line. It then asserts 3000 frames and compares each mel bin against the reference "mel" tensor, using the reference's own frame count because the reference keeps only the first frames.

I will move the feature computation into a const helper on the fixture that returns the `[melBins, frames]` tensor. `encode()` then passes its data straight to `model->encode`, and the test uses the same helper. The helper returns a tensor rather than exposing the `MelSpectrogram` object, so the test no longer calls `mel.melBins()` and `mel.frames()`. It reads `out.dim(0)` and `out.dim(1)` instead. That keeps the checks tied to the buffer actually being compared. The 3000-frame assertion moves onto `out.dim(1)`. In `encode()` the temporary returned by the helper lives until the end of the full expression, so handing `.data()` to `model->encode` inside that call is fine.

Edge cases stay the same. Rows are strided by the full output frame count, but only the reference's `frames` columns are compared, and the 1e-4 tolerance per bin is unchanged. I will switch the loop index to `int64_t` to match `dim()`. No other tests should need to change, though callers of `encode()` are worth a quick look. The test should still pin down the 3000-frame output, the mel-bin count matching the reference, and per-bin agreement within tolerance.